The tests' helper launcher can only start a helper program on the test's own desktop. Tests of how programs are started also need a helper placed on another window station and desktop, for example a fake desktop shell or an unwatched run. So the launcher should accept a target desktop and still behave as before when none is given.

Today startHelper fills a zeroed STARTUPINFOW, sets only cb, and calls CreateProcessW with DETACHED_PROCESS. The child therefore inherits the test's own window station and desktop. The process starter is about to start programs through the desktop's shell when it runs elevated and a shell is present. The e2e driver is also gaining a way to run the installer on a private window station. Tests of both cases need helpers placed on a chosen desktop, and the launcher has no way to say which one.

I'll add an optional desktop argument in the "Station\\Desktop" form. It defaults to empty, so existing callers are untouched and still get a null lpDesktop and inherited placement. When a name is given, lpDesktop points at a wide copy of it. That copy must live in a local that stays alive until CreateProcessW returns, because lpDesktop is a non-const pointer into its buffer. This matches the driver's startProgram, so both launchers read alike. The window station and desktop themselves must be created and kept open by the caller while the child may still open them; that is not the launcher's job.